The four-lane double type can be built only from four separate scalars, so code that already has four doubles in an array must spell out each element to fill a lane group. I want a way to fill one straight from an array, on both the SSE and the portable build, so those call sites get shorter and more direct.

Today the header gives Doubles4 a Store that writes both halves to a double[4] with _mm_storeu_pd on the SSE path, and an element-by-element copy on the portable path. The only way in is Lanes with four scalars. That is why callers such as the stick-normal computation and the wall grouping pull out a[0] through a[3] by hand. I want a Load(const double in[4]) that mirrors Store. On SSE it uses two unaligned loads, _mm_loadu_pd(in) and _mm_loadu_pd(in + 2), for lo and hi. The portable branch brace-initialises the four elements. Using unaligned loads matches Store and puts no alignment demand on callers' stack arrays.

Both branches need the same signature, or the fallback build stops compiling. The callers in the narrow phase, the wall grouping and the lanes test can then switch over. The lanes test should take its first operand through Load and check that each lane still rounds the same as the scalar operation, which also shows the lane order matches Lanes.